With staff sign-in on, a table order opened by one waiter has no recorded owner, so anyone signed in can carry on with it. An open order should belong to whoever opened it. A manager may take it over, and that is logged in the audit trail. A cashier may not, and is sent to choose another order.

This file groups the database's tables by feature: committed tables, the registration table, the QR tables, and the staff tables. kStaffTables currently lists obsluha, obsluha_role and uctenky_obsluha. The person columns on udalosti are kept separately, with the note that they are written only when staff sign-in is on. Order ownership is a staff-only concern. TableSale::holdOrder returns early when no one is signed in, and the DELETE in CounterSale only runs when m_person is set. So the new objednavky_obsluha table belongs with the other staff tables, not in a group of its own.

Whatever logic consumes kStaffTables probably needs a look, to confirm the new table is handled like uctenky_obsluha, for example in whatever check expects these tables to stay empty without sign-in. The upgrade test's kOwnTables list also has to include objednavky_obsluha, so the schema upgrade is checked to create it. A test should pin down the ownership rules. The opener holds the order. A manager's takeover moves the holder and writes a prevzeti event with "od: <name>". A cashier is refused and sent to another table.